When a navigation is requested while another is still running (from a hook or a page constructor), it waits its turn. The shell then carries it out on the waiter's behalf, catches anything it throws, and passes that failure back to rethrow. This relay is awkward and keeps extra bookkeeping per waiting request. I want a waiting navigation to run as part of its caller's own awaited call, so failures surface there directly. The existing guarantees must still hold: waiters go in the order they asked, a later request cannot jump ahead, and a shell that goes away ends the waits quietly.

Today GoToAsync navigates at once when nothing is running and nothing is queued. Otherwise it appends a PendingNavigation, holding the address and a TaskCompletionSource<NavigationOutcome>, and awaits it. When Navigate finishes, its scope guard queues RunNextPending through the event loop. RunNextPending takes the oldest entry, calls Navigate for that address inside a try/catch, and stores any exception_ptr in the outcome. The waiter then rethrows it. The shell does the waiter's work and ferries the failure back, because a task cannot carry an exception_ptr itself.

I would rather queue only the right to go next. _pending becomes a list of TaskCompletionSource<bool>. When Navigate ends with waiters present, the scope guard hands the first one true. The resumed GoToAsync then calls Navigate itself, so a throw propagates through its own coroutine with no catching or relaying. The destructor hands each waiter false, and a waiter that sees false simply returns, as before.

The tricky gap is between giving a turn and the waiter resuming. The guard's comment says the waiter goes on from the event loop. I still need to check that TaskCompletionSource really resumes asynchronously and not inside SetResult. During that gap _pending may be empty and _navigating false, so a fresh request could slip ahead. A _turnGiven flag closes that gap: GoToAsync queues whenever it is set, and the waiter clears it on resuming. The shell may also be destroyed after the turn is taken off the list but before the waiter runs. The destructor cannot reach that waiter, so it holds a QPointer to itself and returns if the shell is gone. NavigationOutcome, PendingNavigation, RunNextPending and the exception includes all go away.

Tests should pin down four things. Several nested requests run in the order asked. A request made while a turn is in flight still lands behind that turn. A waited navigation that throws rethrows from its own GoToAsync. Destroying the shell, with turns still queued or with one already handed out, ends them without navigating.